Suspend Abstract from the main window can overwrite another clerk's hold without anyone noticing. Suppose the pending window no longer holds the abstract's lock, because an administrator used Unlock Abstract or the engine run let it go. If another clerk changes whom the abstract is held for while the user is picking a name in the hold dialog, our hold silently overwrites theirs.

The hold should only replace the holder the clerk was actually looking at. If it differs, refuse plainly, write nothing, and show the new holder in the list. Choosing Suspend Abstract again should then hold it as asked.

Today `frmPending::holdAbstract` runs in this order. It opens `frmHoldAbstract`, waits for a user, and only then builds a `records::WriteHold` and calls `pendingAbstract` on the selected abstract. After that it calls `HoldAbstract(absRefId, heldFor, list, row)`, which writes whatever was chosen. Nothing compares the holder on file with the holder the window showed. While the window holds the lock, that is harmless, because no one else can write. Once the lock is gone, through an administrator's Unlock Abstract or the session releasing it after the engine run, another clerk can store a holder while our dialog is up, and our write wipes it out.

The fix is to make the hold conditional on the holder the clerk has in front of them. `ShowNextPending` reads the row and already leaves the holder in `m_session.heldFor`. I will have it also record that value as the shown holder through a small `ShowHolder` helper. `HoldAbstract` then takes that expected holder and writes only if the holder on file still matches. If it differs, it returns the holder on file and writes nothing. It also refreshes the list cell so the clerk sees who holds the abstract now.

I considered re-reading the holder just before the write and writing anyway. That still throws away the other clerk's decision without telling anyone. I also considered taking the lock before the dialog, but that does not help in the window between unlock and the hold. A compare-and-refuse matches how other conflicts in this window are already reported.

After a refusal, `m_session.heldFor` becomes the holder on file. A second Suspend Abstract then writes over what the clerk has now seen, and the message says so. After a successful hold it becomes the chosen user. The message is built by `HolderChangedText` and shown as a Critical box. It names the new holder, or "nobody" when HeldFor is NULL, and the user it was not held for.

I also want to move the `pendingAbstract` check ahead of the dialog. An abstract another user holds or has disposed of should then be refused before the clerk picks a name in vain. A `RecordUnavailable` thrown from `HoldAbstract` itself goes down the same path: `ShowUnavailable` followed by `letGo`.

Edge cases: a NULL holder on either side has to compare as the empty string, not as a mismatch. A refused hold must not leave a transaction open. The lock afterwards should stay as the road left it. In the Unlock Abstract case the test expects AB's lock back, and after the engine run it stays empty. I still need to check how `HoldAbstract` handles the lock on each road.

The test drives the main window's `cmdHoldAbstract` tool button on abstract 21, with another clerk's HeldFor update injected from inside the modal dialog. It covers two roads: Unlock Abstract with CD stored as the other clerk's holder, and `releaseAbstractLock` with the holder set to NULL. For each road it pins the exact message text and the Critical icon, and an unchanged database snapshot. It also checks HeldFor equals the other clerk's value, the list's HeldFor cell shows it, `selectedPAbstract` is still 21, and no transaction is open. It then suspends again with nobody acting and expects no message, HeldFor and the cell equal to AB, and the lock as expected.